The virtual block always tells time from the steady clock whenever a caller does not pass a time explicitly. When it sits behind a link whose clock the test drives, three things still pass in real time: its busy period after "I01", its short key presses, and its equation timers. That makes link-level and tester tests slow and timing-dependent. The block should take its time from whichever clock its caller drives, so those delays pass with that clock.

The pseudo-terminal fault test has a related problem. It waits a fixed time for replies, so it can flake on a loaded machine. It should stop as soon as the expected replies have arrived and allow a generous limit before deciding the block did not answer.

Today every time-taking member of TVirtualBlock (Feed, Answer, RunCycle, Running, PressKey, StatusByte) has a default argument of Clock::now(). That default is evaluated at the call site, so any caller that omits the time gets the steady clock. A port driven by a test's link clock can pass its own time to Feed. Calls like RunCycle() or Running() from elsewhere still read real time. So the busy window, a short key press and the timers drift away from the link clock.

I want the block to own a settable time source: an optional function, empty meaning the steady clock, with a Now() that reads it under the lock. Each defaulted parameter becomes an overload that forwards Now(), so callers that pass a time explicitly behave as before. I considered threading a time through every call site instead. That misses callers I don't control, such as the tester frame's scan loop. Only a clock on the block reaches all of them.

TVirtualBlockPort takes the link clock, installs it on the block, and clears it in its destructor so the block outlives the port cleanly. Its own reads also go through that clock. The tester bench then drives scans by hand instead of waiting on a real timer.

In the test file, the Ask helper currently defaults `now` to Clock::now(). I'll make it optional: with no value it calls the one-argument Feed, so the block's own clock applies; given a value it passes that time. Existing tests that pass explicit times keep their meaning, and the ones that omit it now follow whatever clock is set.

The new test should set a clock the test controls and check three things.
- **Busy time:** with BusyMs at 1000, "a7A" still reports busy (40) and Running() is false at 999 ms after "I01", then reports 00 and Running() is true at exactly 1000 ms. That pins the boundary.
- **Key press:** after PressKey(8), signal_bp8 is still held at 299 ms and released at 300.
with ent1p on and K04 = 5, fin_tempo1 is off at 299 ms and on at 500. I expect 5 to mean 500 ms.

Every step uses the no-time overloads, so a regression back to the steady clock would fail immediately. A time frozen at the epoch would never advance.

For the pseudo-terminal helper, the fixed 300 ms window is the flakiness. Ask now takes how many replies are expected. When that count is nonzero, it returns as soon as that many payloads have parsed, with a 10 s ceiling. When it is zero, the 300 ms quiet window stays, since silence can't be awaited any other way. One edge is K00, whose reply is deferred and arrives with K01's, so K01 expects 2. Another is the first N after the bad-sum fault, where "<bad sum>" is still one payload. An early return could leave a stray extra reply behind, but it would surface in the next question's result, so a miscount still fails rather than hiding.